The docked side windows (the folder tree, the tools bar, the menu builder, the settings panel) each carry their own copy of the same frame behaviour: the close box in the top corner, the activation that slides them in, where they appear under the main window, how a skin picture is read, and what happens on close. The copies have drifted. Skin pictures are read one way in the folder tree and another way in the settings panel. I want these windows to share one behaviour, so a fix to the close, the placement or the skin loading applies to all of them at once.

In the folder-tree window, the constructor attaches an `EntreeActivation` that calls `shell_.EntreeAv03()`. `construit()` then builds `Picture2_` by hand: a `BoitePicture` placed at 3490, 50 with a 195×195 twip size, the close picture and the pointer cursor, and a click wired to `FermeDossier`. The window is placed by asking the shell for the `FenetrePrincipale` and taking the bottom of its window, or 0 when there is none. It is moved to the screen width in twips, converted to pixels. The tools bar computes the same bottom edge again in `charge()`, and the menu builder repeats the close-box construction with only the coordinates changed. This is copy-and-adjust, and the close path is copied too: `FermeDossier` calls `SortieAv03`, then `OuvreMenu` unless `plieDansTray()`. `FermeBarre` in the tools bar does the same with `SortieAv04`.

The skin loader shows the drift most clearly. Here `imageSkin` returns nullopt for an empty folder or a missing file. Otherwise it forces a BMP read with auto-detection off and falls back to a plain `QImage` load. The settings panel has its own `imageSkin`, which just runs a `QImageReader` on the path. A skin file that is a BMP with an unexpected header, or something else saved under a .bmp name, can therefore load in one window and fail in the other.

My plan is to stop patching each window and move the shared pieces into common homes. The activation hook and the close box become one docked-frame object that owns the activation callback and can build the close box from a parent, a position, a picture, a cursor and a click action. The size stays fixed at 195 twips inside that helper, since every copy uses it. Placement under the main window and the bottom-edge query move onto the shell, so the `FenetrePrincipale` include can go. Skin files get a single reader keyed by a named file, such as folder1 and folder2, rather than raw file names. Closing a docked window becomes one shell call that takes the window's object name. I prefer this to keeping a free helper per file, because the per-file helpers are exactly what drifted.

Order matters now. The frame object has to exist before `construit()` runs, because `construit()` asks it for the close box. That is why the settings panel's activation setup also has to move ahead of `construitCadre()`. The close path has a trap the old comment points out: the slide-out unloads the window. The shell-side close must therefore not touch the window after `SortieAv03`, and `FermeDossier` must not touch `this` after the call returns. The shared skin reader should probably keep the careful behaviour: BMP first, then any format, and nullopt for an empty folder or missing file. In `chargeImages` the built-in folder pictures remain the fallback, wrapped in a `QIcon` in both cases.

Other windows have to follow. The tools bar and menu builder switch to the frame object, and the tools bar uses the shell's bottom-edge query and a shared way to close open thumbnails. The settings panel drops its `couleurFond` and `imageSkin` helpers in favour of shared painting and skin code. Each window's close handler should route through the shared shell close, though the changes to the other windows still need a look to confirm they all do.

Tests should pin down four things. The close box's twip geometry and its click action. The window's position: x at the screen width, y at the main window's bottom, or 0 with no main window. The skin fallback: an empty folder or missing folder1.bmp or folder2.bmp gives the built-in icon, and a real BMP is used. The close sequence: leaving the window and reopening the menu unless folded in the tray, with no access to the window after it is unloaded.